Within a section batch, CopySection ignores the batch. It reads the source only from committed data, so it cannot copy a section that was just staged, and it copies a section that was staged for deletion. It also writes the target straight to the file, so an abort does not undo the copy. Copies inside a batch should see staged changes and be staged themselves, so that Commit and Abort cover them like other writes.

Today CopySection always opens a connection to the source file and loads the committed section with LoadSection, then calls StoreSection on the target right away. Closing a writer and deleting a section are staged while a batch is open, but a copy is not, and this breaks the batch's all-or-nothing promise. My fix is to look in the source file's batch first. If the source name is staged, I take its bytes, and I fail if it is marked deleted. If the target's file has a batch, I Put a staged change holding those bytes instead of storing them. I could instead route the copy through CreateSection and a write, but copying bytes straight into the staged entry is simpler and avoids partial writes.

The batches header comment should now say that copies are staged and see staged data. The test should cover several cases. Copying a section that exists only as staged works. Copying a committed section into a new name works. Copying a section deleted in the batch fails. Reading inside the batch sees the copy. After an abort, the first copy's target holds its old bytes again and the second copy's target is missing. After a commit, the copy holds the staged bytes and the deleted source stays gone.